When a tone is made softer as a whole, either by its trim or by the correction for another bank's samples sounding louder, a layer voiced louder than its sample plays does not always follow. An example is a sound control's centre given back to a loud noise. Such a layer already sits at the sample's own level, because a file holds no attenuation below 0. Folding the softening into that layer's negative voicing leaves nothing to soften. The layer then stands out against the rest of the tone, and the balance the tone was voiced with is lost. Every layer should move with the tone.

Today `DemoBank::build` copies the tone's layers and folds two whole-tone moves into each layer's `attenuation`. The first is the sample-level correction, `correction * 10` centibels, applied when the bank's samples differ from those the tone was voiced on. The second is the trim from `m_trims`, which is subtracted. `applyLayer` then adds that combined figure to the zone's own `kAttenuation`. A stop gets its own copy with only the trim folded in. The result is one sum per zone: zone attenuation, plus layer voicing, plus tone move.

The trouble is the order of operations when a layer's voicing is negative. Suppose a zone at 0 has a layer voiced 30 centibels louder and a trim of 20 centibels softer. The sum is -10. Since a file holds no attenuation under 0, that layer still plays at the sample's level, while every other layer drops 2 dB. The softening is spent cancelling a boost the file could never express. A noise that was meant to keep its place under the notes ends up on top of them.

I want the tone's move applied after the layer's voicing has been brought into the range the file can hold. So `applyLayer` takes the move as a separate argument. It computes `std::max(0, zone + layer.attenuation)`, which is the level the layer really sounds at, and adds the move on top of that. It now writes the generator when either the layer or the move is non-zero, not only when the layer is. Otherwise a layer with no voicing of its own would miss the trim. Another option was to clamp the layer figures inside `build` before folding in the move. But `build` does not know each zone's attenuation, which comes from the source instrument or from the noise and wheel setup. Only `applyLayer` sees the zone, so the clamp belongs there.

To carry the move, I add a member `m_toneMove`, alongside `m_tone`, since `applyLayer` is reached through `addPreset` and its helpers rather than called directly from `build`. In `build`, `m_toneMove` starts at the trim and takes the sample-level correction on top, and the tone's main preset is added. Then `m_toneMove` is reset to the trim alone before the stops are added. That keeps what the stops got before: the trim without the correction, so a stop organ's registration keeps its balance. The layers no longer need copying, so `tone.layers` and each stop can be taken by const reference. Every `applyLayer` call site passes `m_toneMove`: `copyProgram`, `addNoise`, `addWheel` and `addTransistorWave`. Any other caller still needs a look. The `m_levels` report line stays as it is.

One edge case needs care. When the move is louder, which happens if the correction comes out negative, adding it after the clamp can still give a figure under 0, as the old sum could. How the writer treats that is worth checking, but it is outside this fix. Organ tones skip the sample-level correction as before, so their move is only the trim.

A test should build a tone that has a layer voiced louder than its sample, with a trim making the tone softer. It should check that the layer's zone attenuation comes out at the trim, not at 0. It should also check that an ordinary layer's attenuation still comes out as zone plus voicing plus move. A second case should confirm that a stop preset receives the trim but not the sample-level correction.